Flattening an image that has an alpha channel while its transparent colour is on gives the wrong transparency afterwards. The transparency should come from what the alpha channel said, not from colour alone. Pixels the channel left partly or fully transparent, and that the flattening paints in the transparent colour, should stay transparent. Pixels the channel showed whole should stay shown, even when they happen to be that colour. An existing key channel should keep deciding. This should work whatever the image's pixel format, including palette images, because scripts rely on flattened images keeping the transparency they had.

Today `TImage::Flatten` passes every alpha or palette case to `Transparency().Flatten`. That composites the channel onto the background and drops it, but keeps the transparent colour. After that, colour alone decides what is transparent. A pixel that was fully opaque but happened to be the transparent colour turns transparent. A pixel the channel hid is transparent only by the luck of the background. The GIF frame path already solves this problem. There, the file-local `LaidInColour` builds a mask of pixels that were not shown whole (alpha below 255) and that now show the colour. That mask becomes a key channel, so I want the same mask when flattening.

`LaidInColour` can't be reused as it is. It sits in an anonymous namespace, returns a fresh bitmap, and walks the scan line three bytes at a time, which is why the GIF path first forces pf24bit. A flattened image need not be 24 bits. So I'll make the marking public and have it work in place on an 8-bit channel of the image's size. For pf24bit I keep the fast byte compare. For any other format I compare `ColourOfValue(PixelValue(...))` through the image's palette against `colour & 0xFFFFFF`. The GIF path then copies the alpha channel and marks the copy, so its behaviour stays the same.

On `TImageTransparency` I'll add a flattening that keeps the transparent pixels. It remembers whether the channel was already a key channel, then calls `CombineAlphaWithBackground` and moves the channel out. If the channel was not a key channel, it marks the laid-in pixels. If it was, its marks already say which pixels are transparent, so they stay as they are. It then resets the alpha and rebuilds it as ttGIF with a single transparent colour, the index deciding, and the marks put back as a key channel. This matches what a file's index becomes once the image has left its palette. `TImage::Flatten` takes this route only when the kind is ttAlpha, `transparent_` is on, and `ChannelFits`. Every other case keeps the plain flatten, which now reads `paletteArray_` directly. The header comment needs to describe both the new member and the marking function.

Tests should cover several cases. The first is an alpha image with the transparent colour on: an opaque pixel in the colour stays shown, and a translucent pixel flattened onto a background of that colour becomes transparent. A second test should use a key channel, to check that it keeps its marks. A third should use a non-24-bit image, to exercise the palette lookup. Finally, GIF frame output should stay unchanged.